When the command line opens a project and draws it at once, each picture file is decoded twice. The check decodes it once to test it and make its thumbnail, then the texture decodes it again at the size the frame draws it. Each file should be decoded only once, at the drawn size, and damaged files should still be refused.

Today ImageStack::StartCheck gathers the pictures' full paths and sets up a MovedPictureFinder for pictures that were moved with the project. It passes the paths, the worker count, the wake callback and the finder lambda to PictureCheck. The check has no idea how large each picture is about to be drawn, so the renderer decodes the file again for its texture. PictureCheck can apparently take a NeededSides function, which works from the headers out the side each picture is drawn at. StartCheck only needs to accept one and forward it. I am adding it as a trailing parameter with an empty default so that the window's callers stay unchanged.

The sizes come from Renderer::FrameSides. Project gets a way to supply them when opening, and that wiring still needs a look. A test should open a stack drawn at once and count two decodes: one per picture, with the hidden picture a still checked. A later DrawZoom should add none beyond the reference CheckPicture. The test should also confirm that a cut JPEG is still Damaged, not loaded and not kept.